The peer comparison, which runs OpenCV's fisheye solver on every corner, keeps its own copy of the job's fallback focal-length starts: the library's start, then shares of 0.75 and 0.5625. If the job's starts change, the comparison can quietly try different ones, and the two would no longer be compared on equal terms. The comparison should always start exactly where the job's solve does, from one shared definition.

Right now peerModel loops over the shares 1.0, 0.75 and 0.5625. For each one it builds a K whose focal length is the share times max(width, height) / π, with the principal point at the centre. It passes CALIB_USE_INTRINSIC_GUESS only when the share is not 1.0. The job does the same thing through kStartFocalShares and startWithFocalShare, both kept in an anonymous namespace, so the test cannot reach them and repeats them. The dependable fix is to move the list of starts out of that namespace and behind a public intrinsic::solveStarts(imageSize). It returns nullopt for the library's own start, then the shorter matrices. I am not exporting the shares array, because then each caller would have to rebuild the matrices and the nullopt convention itself.

In peerModel, a nullopt start now means no intrinsic guess. K is still passed to calibrate, so I set it to the identity with value_or. The library ignores it without the guess flag, but it should not be left uninitialized. solveFromShorterStarts loops over the same list and keeps its early break. The header needs the solveStarts declaration, with the comment that used to sit on the constant, and an include of <optional>. A test should check that solveStarts gives three starts: the first empty, then focal lengths of 0.75 and 0.5625 times max/π, each centred at ((w−1)/2, (h−1)/2).